Several of our small VST3 helper objects each carry a hand-written copy of the same FUnknown plumbing: queryInterface for FUnknown plus one interface, an atomic reference count starting at 1, and release that deletes at zero. Among them are the message attributes, the message, the GLib run loop, and the editor's timer and watch handlers. The copies have already drifted apart, since the timer and watch versions do not check for a null output pointer. We want this behaviour defined once, so every such object acts the same and new ones cost less to write.

In this file, Attributes (an IAttributeList that only holds integers for the handshake) and Message (an IMessage that owns an Attributes) each implement queryInterface, addRef and release themselves. Each has its own std::atomic<uint32> refs_ starting at 1. queryInterface rejects a null obj with kInvalidArgument, answers for FUnknown or the single interface by casting to that interface and adding a reference, and otherwise returns kNoInterface. The run loop and the view's Timer and Watch repeat the same pattern, but Timer and Watch skip the null check. That is exactly the drift that duplication invites.

I am putting one class template, parameterised on the interface I, into the shared header next to is<I>. It derives from I and provides the three methods plus the private atomic counter. Its constructor and a virtual destructor are protected, so deleting through the base reaches the derived destructor. That matters for Message, whose ~Message releases its Attributes, and for GLibRunLoop, which tears down its sources. I could have written a macro or a free helper that each class calls, but a base class also removes the counter member and the override boilerplate, and all of these objects expose exactly one interface. A class that needs more than one interface would still write its own. Timer and Watch gain the null check, which I think is harmless.

The reference semantics have to stay exactly as they are. The count still starts at 1, so existing code that creates these objects with new and later releases them still balances. Message keeps adopting the freshly created Attributes and releasing it in its destructor. Tests should query FUnknown and the single interface and confirm that each returns kResultOk and adds a reference. They should check that a foreign IID returns kNoInterface and sets the output to null, and that a null obj gives kInvalidArgument. Finally they should check that the last release destroys the object, including freeing the attributes a Message holds.